The text used to seek into each index of the sales, totals and prize tables is built in several places: a report-only key header, the prize records module, sales helpers, and inline concatenations in the exchange code. The sales extraction walk uses one generic day key for both the sales lines and the day totals. It also spells its lottery/day index expression out inline, apart from the seek text that has to match it. I want one shared definition per index, used by every module, so a seek can't drift away from the index it searches.

The extraction walk gets its keys from the reports key header. It calls `dayKey(day)` to probe DETASERI when it looks for the first day with sales, and calls the same `dayKey(day)` to find the first DTON(FECHA) entry in the totals table. It uses `sellerDayKey` to find each seller's first record, `kSellerOrderKey` as the expression when it builds the NTX order on the lines, and `dayLotteryKey` together with a literal "DTON(FECHA)+LOTERIA" when it builds and probes the sales work file. Probably both day seeks work today only because both indexes start with the date in the same form. The code doesn't say which index each call targets, and the order expression and its seek text live in different places.

The prize module already has its own per-index key functions: draw, prize date, prize draw, day total, terminal total and received-by-lottery. The exchange code builds the DETASERI date+agency+lottery key by hand and calls a sales helper for the sold-amount key. So the same key shapes are written in several places. I'd rather not grow the report header. I'll move all of these into one dictionary of keys, name each function after the index it serves, and keep each index expression as a constant next to the function that builds its seek text. In this file that means `terminalDayKey` for the line seeks, `dayTotalKey` for the totals seek, `dictionary::sellerDayKey`, `lotteryDayKey`, and the two order-key constants `kSellerDayOrderKey` and `kLotteryDayOrderKey`.

The risky part is prefix seeking with default arguments. Here `terminalDayKey(day)` and `dayTotalKey(day)` are called with the date only, and each must return exactly the date prefix. The old prize-side day-total helper ran the lottery through a three-character pad. If the shared version still pads an empty lottery to spaces, a date-only call would seek a longer prefix than `dayKey` did and could miss. I need to check that before I switch callers. The same applies to an empty seller in `terminalDayKey`.

Other callers need the same switch: the period summary, the monitor, the prize records (which also take the sales list number from the shared codes instead of a local "2"), and the exchange checks. Once nothing includes the report key header, it can probably be deleted. Tests should pin each key text to the exact string the old helpers produced for fixed dates, sellers and lotteries, including the date-only forms. They should also check that each order constant equals the expression the matching key is built for, and that the extraction walk still finds the same first day and per-seller start records.